The least-form entry points still take the minimiser's own step-progress callback type. The rest of the code now reports progress and keeps budgets through a shared budget facility. These declarations should accept the shared progress callback, so callers pass one kind everywhere and do not depend on minimiser-specific search-control headers.

Both overloads of Least take a `const StepProgress&`. One takes `FunctionPrograms` with `FunctionLearnt`, the other takes `on`/`dontCare` truth vectors. `StepProgress` probably comes from the minimiser's search-control header. Elsewhere, `FindLeastForm` and `FindLeastFormFromCubes` are moving to `Progress` from the budget header. `MinimiserForm` now takes a `Budget&` in place of a `SearchControl&`. A caller such as CircuitOfTable builds a lambda over `(std::uint64_t, std::uint64_t)` returning bool, and it will now be typed as `Progress`. I therefore switch both Least parameters to `const Progress&` and keep the `{}` defaults. I do not wrap or alias the old type, because that would keep the search-control dependency alive and defeat the move.

The defaults must stay empty, so a call with no callback still runs to budget. This header's includes need a look: it should see `Progress` through the budget header, probably via the two-level header. The definitions of Least must change to match. Any other caller naming `StepProgress` needs checking too. A test should show that a callback returning false still ends Least with kStopped, and that an empty callback finds the same form as before.